Layout values read from UI XML files, such as offsets, bounding-box sizes and scales, are parsed inconsistently across screens. Most callers take whatever the string converts to, and only some clamp sizes. A malformed or extreme value can produce absurd positions or sprite sizes. All UI readers should get uniformly bounded, validated layout numbers.

Today CButton::ReadLayout parses OffsetX/OffsetY with common::StringToFloat and multiplies by the screen size. It clamps BBWidth/BBHeight to 0..kMostSide after StringToInt. The other screens (multiplayer menu, banners, character card, splash, countdown) repeat the same parsing by hand. Most of them don't clamp at all, and scales and pixel offsets are never checked. The cause is duplication: each reader decides its own rules. Rather than copy the std::clamp pattern everywhere, I want one shared header in engine/gfx with small helpers for a fraction, a side, a scale and a pixel value, each taking the reader and the attribute name. The button then no longer needs string_util, and every caller gets the same bounds.

Once the helpers exist, the other UI readers need converting too. Files that still use StringToFloat elsewhere keep their include. Tests should cover non-numeric, negative and oversized inputs for each helper. A side should stay within 0..kMostSide as it does today. Well-formed values should come through unchanged, so existing layouts still land where they did.